The bridge sources no longer match the project's clang-format style. This header hand-aligns its trailing `///<` member comments into wide columns. Other files have the same drift: contents of anonymous namespaces sit unindented, one-line struct definitions are used, test case tables are padded, and lambda braces go on their own line. Each formatter run or editor save then rewrites unrelated lines, and the noise hides real edits in review. The wanted outcome is for these files to read exactly as the formatter produces them, with no change in behaviour, so that future changes touch only the lines that matter.

In this header the member structs (the status struct with product, displayName and readOnlyReason, ProductResourceResult, ProjectSnapshot, UndoRecord and the transaction record) pad their trailing `///<` comments with runs of spaces so they line up in a column far to the right. The formatter's settings evidently do not keep that: it puts one space before each trailing comment that has no commented neighbour. In short runs, such as payload/errorCode and base/next/committed, it aligns comments only with their immediate neighbours. So every run of the tool rewrites these lines. The fix is to apply the formatter's output rather than reconfigure the tool to tolerate the old layout. Matching the code to the configured style is the choice that stops the churn everywhere.

Only whitespace changes here. No member names, types, defaults such as `revision = 0`, `writable = true` or `TransactionPhase::prepared`, and no comment text change. The enum and struct layout stays the same, so nothing that includes the header needs more than a rebuild. The comment wording stays as is, since it documents real contracts, like the 64-hex-digit content revision and the empty transactionId for set_json.

The other files need the same pass. Anonymous-namespace bodies get indented, as do helpers like canonicalValue, sha256Hex, differ and maxFinalizedTransactions. Test `Case` structs get expanded. Table columns lose their padding, and the lambda opening brace moves up onto the capture line. These too are formatting-only. No new test is needed. The existing tests, such as the read-only reason to code mapping and the canonical-form cases, should pass unchanged, and that confirms nothing semantic moved. A useful extra check is that re-running the formatter afterwards yields no further differences.